Dividing a large file into many small pieces is slow. Each small piece costs its own read from the source, and each existing piece file is emptied before its new bytes go in. When a set is divided again, the pieces mostly have the same size, so emptying and refilling them throws away pages that could be reused. I want division to read the source in bigger blocks and to write over existing pieces in place. Every piece must still end up holding exactly its own bytes and nothing left over from before. If the user is asked a question partway through, the source must be read as it is after the wait.

At present DivideFile builds its ChunkCopier with just the optional checksum inspector. Each piece is opened with OpenToWrite, which probably truncates or creates the file, and then copied straight from the source. For small pieces that means one source read per piece and one truncation per file. The copier now accepts a Source, so I pass Source::OneFile here. Reserve then sets aside a read-ahead block for pieces smaller than the hand-over size, and CopyAhead serves many pieces from one read. Joins keep the default, FilePerPiece, because each of their pieces comes from a file of its own.

For the writes I open with platform::OpenMode::Overwrite rather than emptying the file first. That is only correct if the old tail is removed, so after CopyPiece succeeds I call piece.EndHere() before Close. If it fails, I stop with FileWriteFailed and the piece's LastFailure. I prefer cutting off at the end to truncating up front, because a piece of equal size then keeps its pages. The tests should cover old files longer and shorter than the new bytes, an empty file, and Close after a write that stopped half-way, which should also leave no old bytes behind.

One edge case needs care. If OpenToWrite returns Replaced even though the target was New, a question was asked and the user waited. The source may have changed during that wait, so bytes already read ahead are stale. In that case I call ForgetReadAhead(source), which seeks the source back, and stop with SourceReadFailed when it cannot. The copier test should run both sources and check that every byte still arrives in order.